When a count given to roughpi has a part too big to read in 64 bits, the error says the number is "above the largest supported value", even when the value itself is tiny, as in "99999999999999999999^0" or "0e99999999999999999999". Users should instead be told which part cannot be read: the base, the exponent, or the number before a '-'. They should also be told that each part must fit in 64 bits. Separately, `--help` and `--version` writing to a full output must fail with the same "cannot write to standard output" message as a normal run.

Right now the parser puts an unreadable part under too_large. So "99999999999999999999^0" reaches the user with the same "above the largest supported value" wording as "2^63". That is misleading, because the value is 1. I want separate statuses for exponent, base and term overflow. Each will have a message naming the part, for example "has a base too large to read (each part must fit in 64 bits)". Values that really are large keep too_large, and this includes cases where an oversized part makes the number truly huge, like "99999999999999999999^1". That needs care. A leading '-' still wins as negative. A minuend that does overflow, like "1e20-99999999999999999999", is a term problem, while "2^64-9223372036854775808" is simply too large. The parse tests and parse_error_message need groups for all of these.

At the program level I'll check that the base and exponent messages come through with the "roughpi: " prefix. The /dev/full test currently checks only the exit status for --help and --version. It should also pin the stderr text for both, probably inside a loop that labels each failure with its option. The MPI program should get the same check.